The mask-feature tests overlap. One test checks that non-skin colours get their unsmoothed bytes back and that the fourth byte is never touched. Another checks one hand-placed feature box and the cases where boxes must not apply. A randomized test already compares against a pixel-by-pixel reference, but only for a valid face with landmarks in rectangle mode, and only on the first byte. I want one test that covers all of these rules on both the scalar and AVX2 paths, so the suite is shorter without losing coverage.

Three tests exercise `maskFeatures` today. `RestoresWhatIsNotSkinAndNeverTheFourthByte` fills both buffers with random bytes and checks three rules: skin keeps the smoothed colour, non-skin gets the unsmoothed colour back, and byte 3 stays as it was. It calls with `FeatureBoxes::ignore` and an empty `FaceOutputs`. `RestoresTheStrictInsideOfAFeatureBoxInRectangleMode` builds landmarks by hand through `faceWithOneBox` so that one box sits at 2 < u < 6, 3 < v < 7. It then checks three more rules: boxes do nothing without rectangle mode, without landmarks, or when `faceValid` is false. `AgreesWithAPixelByPixelReferenceOnRandomFaces` runs 200 random faces through both paths via `Avx2Choice` and compares against `insideFeatureBox`. It does this only for the rectangle-mode, valid, landmarked case, and it asserts only byte 0.

The first two tests state rules that the reference test could check far more widely. It already has the reference evaluator and random landmarks, and it rounds coordinates now and then so box edges fall exactly on pixels. That rounding is what the hand-made fixture was mainly pinning, the strict inequalities at the box edges. So I plan to fold the first two tests into the third rather than keep three partial views. The alternative is to keep `faceWithOneBox` and loop it over the modes. That would still be a single hand-picked geometry, and it would check only the scalar path unless I wrapped it in the same `Avx2Choice` loop anyway.

Inside the randomized test I'll cycle `trial % variants` through five cases. Two of them, boxes and moreBoxes, have boxes applied; giving boxes two slots keeps more trials on real geometry. The other three are faceNotValid, noLandmarks (leaving `faceLandmarks` unset) and boxesIgnored (passing `FeatureBoxes::ignore`). With 200 trials each variant runs 40 times. The expected value becomes this: `inBox` holds only when boxes apply and `insideFeatureBox` says so, and a pixel keeps its smoothed value when it is not in a box and `isSkinColour` holds.

The input pixels also need more variety. Right now non-skin is a flat 128 grey and byte 3 is always 255, which cannot catch a mix-up between channels. Skin pixels stay at {120, 150, 200, 255}. Non-skin pixels, including their fourth byte, get random bytes. Some of those may happen to be skin colours, which is fine because the expected value consults `isSkinColour` on the actual bytes rather than the generator's choice.

Every one of the four bytes is then asserted. Bytes 0 to 2 must equal 1, the fill of `smoothed`, when kept, and the unsmoothed byte otherwise. Byte 3 must always stay 1. That carries over the fourth-byte rule from the removed test, now on both paths and under every variant. The removed test also started from random smoothed bytes rather than a constant. I accept the constant 1 here, since a random unsmoothed fourth byte already differs from 1 almost always, so any write to it would show.

The doc comment above the test should now say all of this: non-skin and boxed skin are restored, the boxes apply only to a valid face with landmarks in rectangle mode, and the fourth byte is untouched. Nothing else in the file depends on `faceWithOneBox`, so it goes along with the two tests. The assertion message keeps the trial, column and row, which is enough to identify the variant when a failure occurs.